A DAT run reads and hashes every rom one after another on a single thread, so checking a large collection against the DATs is slow. I want `--jobs N` to let a run read and hash upcoming roms ahead of their turn on several threads. That is only acceptable if it changes nothing a user can see. A run with several jobs must give exactly what a one-job run gives: the same log or JSON, the same exit code, and the same bytes in every file it trims or leaves alone. This must hold even when some entries fail.

Today `TrimRun::runEntries` walks the ROM list in order, building one `EntryJob` per entry, and each job acquires, decides, identifies and writes its rom before the next begins. The plan is to build a read-ahead only when DATs are loaded and `RunJobs(options)` is above one. It is created before the loop so that its workers stop once the run returns. Each entry gets a `DatCheckAhead` that hands over a precomputed `DatCheck` only when the file the entry actually opened still matches what was read ahead. That is why `File` gains an open-time stamp of device, inode, size, mtime and ctime. The per-entry pipeline stays the single place that decides and writes, so ordering and output remain sequential by construction, and the workers only save hashing time.

The risk is that a result read ahead silently diverges from what the sequential path would produce. It could happen through ordering, through a failure, or through a rom that changes between the read-ahead and its turn. The targeted test in the other suite covers the changed-rom case through a watch hook and zero timestamp granularity. Here I want an end-to-end check through the real command line, comparing `--jobs=1` against `--jobs 2` in both text and `--json` modes.

The edge cases matter more than the happy path. The collection mixes a full dump, a trimmed one, a bad dump carrying a real header, an unknown rom, one with data after the image, a GBA file, a full zero-filled dump, and a 100-byte file. The 100-byte file must fail with "ERROR: Incorrect File: 4 Tiny.nds", which also drives the exit code to 1. Runs modify files, so each of the four runs gets its own copy of the collection, all written up front.

A rom is only read ahead once its last change is older than the timestamp tick, which is 2 seconds on FAT. So the test sleeps a little over that, or the two-job run would silently fall back to sequential reading and prove nothing. The outputs differ only by folder, so I substitute the second folder's path into the first run's output. I then compare through `ComparableLines`, which probably masks lines that legitimately vary. Finally, every file left in the two-job folder must equal its counterpart from the one-job run.